The API entry points still parse the frequency list through the old style, with a bool return, an output vector and an error string. Everything else already reports failures through Outcome. Frequency parsing should report failures the same way, so each caller has one uniform way to check for and read an error.

Right now fit_text declares an empty vector and an error string, then calls api_frequencies with both as out-parameters. If it returns false, fit_text returns whole_input_error_json(error). A few lines later, solve_joint hands back an Outcome<JointSolution>, which is checked with failed() and failure().reason. So two error conventions sit next to each other in one function. The same split shows up in convert, where parse_probe_setting also uses the out-parameter form. I'm switching api_frequencies, and parse_probe_setting where convert uses it, to return an Outcome. That way callers bind a const result, test failed(), and pass value() onward. I could keep the bool form and wrap it at each call site, but that would just spread the mismatch further.

The function signatures change, so every caller has to be updated. I still need to look for callers beyond these two. Behaviour should stay the same: the same reason string reaches whole_input_error_json or failure, and the parsed MHz list reaches solve_joint and joint_of. Tests should cover a malformed frequency string, checking that the error JSON still carries the parser's reason, and a valid one, checking that the fit output doesn't change.